Every picture load starts a fresh decoder process only once the player has chosen a file. That is because the file, the pixel buffer and the launch details can only be given to the decoder when it is spawned. Process startup therefore sits on the path of every load. We want the decoder able to start ahead of time, before any file is chosen, and then be handed the launch, the file and the pixel buffer when the choice is made. Reports must still come back reliably, and a decoder that dies while waiting must not break the load.

Today the constructor of DecoderProcess takes the picture and pixel buffer descriptors along with the command. The command already carries the launch as arguments, built by the loader's Command. The constructor makes a pipe and copies the picture, the buffer and the pipe's write end to numbers above kDecoderDescriptors, so that placing them cannot overwrite one not yet placed. It then has posix_spawn dup2 them onto kPictureDescriptor, kPixelBufferDescriptor and kReportDescriptor. Reports come back through a nonblocking read end. Because a pipe is a byte stream, ReadReports keeps partial_ and partialBytes_ and gathers bytes until a whole kDecoderReportBytes record is there. Everything the decoder needs is fixed at spawn time, which is why nothing can be spawned early.

I will give the decoder a single descriptor instead: its end of a socketpair opened as AF_UNIX, SOCK_SEQPACKET and SOCK_CLOEXEC, placed at kChannelDescriptor. A Unix socket can carry descriptors with SCM_RIGHTS, so a new Send method can pass the picture and the pixel buffer later, in one message with the launch packet. Keeping the pipe and adding a socket only for the hand-over would leave two channels to watch. A stream socket would keep the reassembly code. With seqpacket each report is a packet of its own, so partial_ and partialBytes_ go away. ReadReports becomes a recv into a DecoderReportBytes with MSG_TRUNC. MSG_TRUNC makes the return value the real packet length, so any packet that is not exactly kDecoderReportBytes, larger or smaller, counts as malformed rather than being silently cut. A return of 0 means the decoder closed its end, which is now plain kEnded, since there is no partial record to worry about.

Only one descriptor now needs moving above the decoder's range, so the helper AboveDecoderDescriptors folds into a single fcntl with F_DUPFD_CLOEXEC. After that I close the original ends[1]. I split the spawning into a private Start method so the constructor can simply skip it when the socketpair or the dup fails. In that case process_ stays closed, Watch returns its empty ending, and Send returns false.

Send first polls the pidfd with a zero timeout. If the process was never started, or has already ended, it returns false, and the loader can then replace a stale spare with a fresh decoder. It retries sendmsg on EINTR and uses MSG_NOSIGNAL, so a peer that has gone away gives an error rather than a SIGPIPE. It counts as success only if the whole packet went out. The channel stays blocking for this send and is switched to O_NONBLOCK afterwards, because Watch relies on recv returning EAGAIN. There is still a window where the decoder dies just after the poll. The failed send or the later Watch should catch that, but the loader's fallback path deserves a look there. It calls Send on the fresh decoder without checking the result and relies on Watch to report the outcome.

Elsewhere, the launch loses its parent field and gains a packet form, DecoderLaunchPacket and its parser. The decoder's main takes only the parent's pid as its argument and arms death-with-parent before it waits for the launch. The report pipe becomes a report channel, and confinement no longer takes the parent. The loader keeps a spare decoder under a mutex, fills it through Prepare, and builds its command with getpid() alone. The header comment and the channel_ member change to match.

Tests should pin down that a launch round-trips through its packet. On the process side, a report packet of the wrong length, longer or shorter, must be read as malformed. A peer closing with no report must be kEnded. Send on a decoder that has already ended must return false.